Some statements in the menu wrapper code run past the project's line-length limit. The long return expressions in CMenu::InsertMenu and CMenu::ModifyMenu are examples, and so is the count computation in the recent-ROMs menu. They should be rewrapped to fit the formatter's style so the formatting check passes and the files read consistently. Behaviour must stay exactly the same.

In CMenu::InsertMenu and CMenu::ModifyMenu, the first line of the return statement joins NativeMenu::IsLive(m_hMenu) and the call to InsertItem or ModifyItem on m_hMenu, and it runs too long. The continuation arguments are then aligned under that call's first argument. The logic is that TRUE is returned only when the menu is live and the insert or modify succeeds. A null lpszNewItem becomes an empty string, and nIDNewItem is narrowed to UINT. None of that is the problem. It is purely layout. The same kind of overlong line sits in RecentRomsMenu::Show, where count is computed from labels.size() clamped to the MRU id range.

I am breaking the line after the && so the member call starts its own line. I keep the ? TRUE : FALSE tail where it is, rather than restructuring the expression or adding a helper. Restructuring would widen the change beyond formatting and might alter how the conditional binds. No tests should change. The existing menu tests should still pass unchanged, and the formatter check should come back clean.